Creating a sky, lens flare, water surface or directional light through the resource manager only logs a "not built yet" warning and returns null. Scenes that use them cannot be built. These kinds should be created properly, and the file's header comment should say which kinds are still missing.

Today the header comment of this file lists terrain, sky, lens flare, sprite, particle system, billboard set, rain, water, butterflies, billboard and directional light as unbuilt kinds that warn and return null. The sky, lens flare, water and directional light now have classes and real creation paths. Terrain also gets a real path for the height-array form. So the comment is stale. I am trimming it to terrain, sprite, particle system, billboard set, rain, butterflies and billboard. Terrain stays in the list because, as far as I know, the file-name form of CreateTerrain still does not build one, though I should confirm that.

I am also noting that the sky and lens flare take the renderer set on the manager, or the engine's. They need it for buffers, textures and the occlusion query. The factories build them with GetRenderer(), so this is where a reader learns that dependency. I still need to check how the sky and flare behave on a headless manager, since only terrain explicitly passes a null renderer when m_Headless is set. A test should create each of the four kinds and get back non-null objects, and should check that a headless terrain holds its heights without device resources.